A font file that loads can still hold a starting character code outside 0..255 or glyph sizes that are absurdly large or negative, and those values then flow into text drawing. Such fonts should be rejected or contained, so a damaged or hand-edited font cannot break rendering.

At present LoadFont leaves the font unloaded in two cases: the file cannot be read, or it lacks either of its records. When that happens, text drawn with the font is invisible. The rest of the file's contents is probably trusted as read. A starting code outside 0..255 cannot map onto byte-sized characters, so I treat it the same way as a missing record: the font stays unloaded and its text is invisible. That keeps the existing failure mode instead of adding a second one.

Glyph sizes work differently, because one bad size does not make the whole font useless. Instead of failing the load, I keep each width and height within 0..1024 pixels. I still need to check where the glyph table is parsed and make sure the size check runs before any surface is allocated. Tests should cover the starting codes 255 and 256 and -1, plus sizes of -5 and 2000 being held at 0 and 1024. The comment on LoadFont has to state both rules.